Scanning a folder of these MP4 dashcam recordings is slow. Opening each file costs many small disk reads while the header is parsed, and every packet is then read even when the caller only wants the summary: length, start time, and how many GPS fixes and G-sensor samples the file holds. A quick scan should report the same length, start time and counts without pulling every telemetry packet off disk. A full series read should still return every fix and sample. Fragmented recordings, large headers and damaged files must behave as they do now.

Today Walk opens the file through an AVIOContext with direct set to 1. Every read libavformat makes goes straight to ReadCallback and then to ReadUncached, with no buffer in between. While the moov box is being parsed, each field read and each short seek back turns into its own disk read. After the file opens, the loop calls av_read_frame until end of file and collects every GPS fix and G-sensor sample whatever the depth. Only then does it walk the collected fixes to find the start time. Two things make a scan slow: many tiny reads during the header, and reading every packet.

For the header, I plan to read the first 2048 bytes, then walk the top-level boxes to find moov. If moov is no larger than 48 KiB, I read it in a single call, plus 16 bytes beyond it, because the demuxer looks at the next box header there. ReadCallback checks whether the current position falls inside one of these held ranges and serves from memory, returning no further than the end of that range. Any other position falls through to the uncached path. While the header is parsed I set direct to 0, so the demuxer's short seeks back stay inside the AVIO buffer, and I switch it back to 1 once avformat_open_input succeeds, so sample reads stay direct. I keep the existing ReadCallback and SeekCallback rather than writing a separate in-memory IO, because a moov that is too large or a file laid out in an unusual order still has to work through the normal path.

The box walk needs care. A size of 1 means a 64-bit largesize follows and the header is 16 bytes. A size of 0 means the box runs to the end of the file. Any box that is smaller than its header or extends past the file ends the walk. The walk also stops after 32 boxes. Every read is bounded by Size() first, so the reader's sticky error can only come from a real disk failure. If that happens I return a single empty head, and the IoError check that follows reports a ReadFailure. The ftyp check now reads from the held head bytes instead of seeking the reader.

For packets, a file whose header gives a duration and that is not being read at series depth no longer needs every packet read. The counts can come from each non-audio, non-video stream's index entries, using the same size and codec tests the loop uses, now shared as predicates. I skip any entry whose position and size do not fit inside the file. A stream with no fix entries gets AVDISCARD_ALL, so the remaining reads fetch GPS packets alone. The loop then stops once StartTimeFromFix succeeds. fixIndex counts fix packets, which matches the vector index the old post-loop code passed in. A fragmented file has an empty moov and no header duration, so it still reads everything, as the existing DurationMs comment explains.

MediaInfo needs fields for the two counts. Where every packet is read, they come from the vector sizes; otherwise from the index. Depth and the kSeries value have to be available on the parser; I still need to check how callers set them and whether anything relies on gpsFixes being filled at the lighter depth.

Tests should pin down several things. On the same file, the quick counts must equal the full-read counts and the start time must be identical. A fragmented file must still produce its fixes and duration. A file with moov above the hold limit must parse exactly as before. A truncated file, or one whose box sizes run past its end, must still open or be rejected as it is today. A read failure during the head read must report an IO failure and not "not this format".